The virtual board can only write its sound to a WAV file, so you hear nothing while a session is running. The board should also play its sound live, when the user asks for that, alongside the recording. It should start with the session, hear every register write, and stop when the session ends, including after an interrupt or a re-power.

Today the sound hooks in this header cover only the recording. startRecording opens the WAV at FT_Open and returns early when no wav path is set. recordRegisterWrite is called from handleRegisterWrite and does nothing when no recording is open. finishRecording is reached from FT_Close and from powerUp, which ends an open recording as if the board were unplugged. Live playback needs exactly the same lifecycle, so the cleanest fit is one set of hooks that drives both the live sound and the file, with new names for them: startSound, soundRegisterWrite and finishSound. I prefer that to a second parallel set of calls that every caller would have to keep in step.

The live start has to happen before the early return for a missing wav path, gated on the liveAudio option. The live write and live stop also have to run before the early returns that check whether a recording is open, since live sound can play with no file at all. Live timing uses epochUs + tUs rather than session-relative time. I also need to update the four callers and the header comments. A test should pin down that live sound plays with no WAV path set, and that finishSound from powerUp stops it.